Replacing an existing output table is not atomic. The old table is deleted first and the new one is renamed afterwards, so if the rename fails the user loses both the old data and the new result. The only feedback is a generic "run incomplete" message. The new output should take the old name in one step, so that a failure leaves the old data as it was. The user should see the dataset's own explanation of what went wrong, and should be told when the new output is in place but leftovers of the old data could not be removed. Converting in place should also leave the input either untouched or fully converted.

Today `FinishOutput` works in two steps when `replaceExisting` is set. It opens the existing table through `OpenByName` and calls `IDataset::Delete` on it, then calls `Rename` on the new table. If the delete fails, the user gets `kCannotDelete`. If the rename fails after a successful delete, `DiscardOutput` drops the new table too and `kRunIncomplete` appears, by which point nothing is left under either name. The root problem is that deleting and renaming are separate operations with no way back between them, and neither message says why the dataset refused.

The dataset layer can swap a name in one operation through `IDatasetSwap::TakeName(name, replace)`, so I will call that instead of pairing delete and rename myself. Keeping the two-step sequence and trying to roll back a failed rename is not possible, because the deleted table cannot be restored. `TakeName` has three outcomes. A failing HRESULT means the old data is untouched: I discard the new output and show `kOutputIncomplete` with the reason inserted. `S_FALSE` means the new table holds the name but remnants of the old one stayed behind, which is still a success but needs its own message, `kOldDataLeft`. `S_OK` is plain success. If the table does not implement `IDatasetSwap`, I treat that as `E_NOINTERFACE`, which takes the failure path.

For the reason text I need a small helper, `DatasetFailure`, that reads `get_LastFailure` and falls back to "the data could not be written" when the text is empty or the interface is missing. I have to read the failure text before `DiscardOutput` runs, because discarding probably touches or releases the table that holds it. `OpenByName` loses its only caller, so it goes. `kRunIncomplete` gives way to the two new ids. `kCannotDelete` stays defined, but I still need to check whether anything in this file uses it now.

The in-place path in the coordinate dialog will write into a working copy obtained from `StartEdit`. A map selection refers to row ids of the input, so it has to be re-expressed against the working table. `SameRowsIn` does that. It builds an empty ID-set selection on the target table with the where clause "1 = 2", then copies every id from the source selection's enumerator, stopping when `Next` stops returning `S_OK` or yields a negative id. Any COM failure outside `Next`, or a null result, throws, so the caller can abandon the edit. Both helpers sit outside the anonymous namespace because the dialog calls them, so the shared header needs their declarations. The dialog's own formatted-message code also collapses onto `ShowFormattedMessageBox`.

Tests should cover these cases. When a replacing `TakeName` fails, the original table must still exist with its rows, the new output must be gone, and the message must include the dataset's failure text. An `S_FALSE` result must leave the new table under the final name and show the leftover warning. A table without `IDatasetSwap` must fail cleanly with the fallback text. `SameRowsIn` must reproduce exactly the source ids, and an empty source selection must give an empty set rather than every row.